The device list gives no way to see which device profile a device was matched to. The Junos profile, for example, is invisible once the device is enrolled. Users want to choose a column showing each device's matched profile from the header's column menu, so they can tell at a glance how each device is being read.

Today the column table holds 21 entries, and the choosable-columns menu ends with "Alert". A device can now carry a matched profile name (DeviceProfileName), but nothing in the list shows it. I'll add a DeviceProfile column. Its caption is "Profile", left-aligned and read-only, with a width of 14 like Alert. Its menu entry reads "Device Profile". I'll put it after Alert in both places rather than slotting it in among the others, so existing column ids and menu positions stay put. Saved column lists, such as "0,1", should probably keep meaning the same thing, though that still needs a look.

The header-menu test counts the actions in ColumnsMenu. That count goes from 20 to 21, and the test should pin "Device Profile" at index 20. The existing checks at indices 1, 15 and 19 show the earlier entries did not move. The device-details table also gains a "Profile" row after Machine Type, and its expected row list needs updating to match.